The letter-head print test for Mail-X circulars checks only the attention line and the closing text. It does not check the heading rows "001" that address the letter. It should confirm that "To," prints and that the account's name, SHREE GANESH STORES, prints on the line right after it. That way a regression in the addressee block gets caught.

Today MailXPrintsTheLetterHeadTexts counts form feeds in the output bytes and looks for "     Kind attention:MR. RAO" among the printed lines. It also checks that the last line is the revised-rates text. Nothing checks the address block from the "001" heading rows. If the account name were dropped, or printed in the wrong place, the test would still pass. I want to pin down both what prints and where: the "To" line, and the name on the line right below it.

The "To" line may have trailing punctuation or padding, so I search for a line that contains "     To" instead of comparing it whole. I use find_if, not an exact find. Before I look at the next line I use ASSERT, so the test cannot step past the end of the output if "To" is the last line. The name check is a substring match, "     SHREE GANESH STORES", because the row may carry trailing spaces. The failure messages of the first and last checks stream bytes so the raw output can be read.